The report editor window exposes its selection and ruler operations directly on itself. Callers such as the interaction picture test reach into the editor for things like marking the selection on the rulers. These interaction tools should sit behind the editor's designer tools, so the editor's own surface shrinks and each tool's responsibilities stay clear.

Right now the picture test selects two controls and then calls MarkSelectionOnRulers(0, 0) straight on the frmReportEditor. Other callers use SelectControls and SelectSectionBand on the editor in the same way. These are interaction duties and belong with the tools, not the window. Once they move, the editor gives access through Tools(), and from there the ruler work sits in Rulers() and selection in Selection().

In this test I route the call through e.Tools().Rulers().MarkSelectionOnRulers(0, 0), keeping the same arguments, so the captured "selection.png" should not change. The test must include DesignerTools.h and RulerController.h, because the editor header probably no longer pulls them in. Every other caller of the old selection methods has to switch to Tools().Selection() and include SelectionTool.h. That covers the main frame's SelectAll and the many tests. I don't keep forwarding wrappers on the editor, since they would keep the wide surface alive. The existing picture and selection tests should pin down that the behaviour is the same.